The read thread on the POSIX side does everything in one long loop in `Execute`: waiting under the input limit, waiting for bytes, draining the driver into chunks, direct delivery with its short rest, and the checks for failed reads and silent hang-ups. The thread's behaviour must stay exactly as it is, but the loop should be easy to read and review. Separately, the status thread does not record line pulses before it queues a status report. A reading prompted by that report can therefore miss pulses that have already been counted.

Today `TReadThread::Execute` keeps `Result` and `EmptyWakes` as locals and runs one loop with several jobs. When `HoldOffInput` is set, it waits on `WaitForInputRoom`; a hang-up or failure there sets `ecDeviceRead` and kills the threads. Otherwise it waits on the descriptor and the kill descriptor for `kReadWaitMs`. Only on `Ready` does it drain the driver, reading into `Scratch` while it holds the read lock and pushing one `TDataBuffer` per read. It repeats while a read fills `Scratch`, nothing is stopping and input is not held off. After the drain it may move bytes and rest, checks a negative last read, and counts empty wakes. Every failure path but the negative last read repeats the same two lines: set the code, then call `SetKillThreads`.

I want each of those jobs to be a named step, with no change in behaviour. `Result_` and `EmptyWakes_` become members so the steps can share them. I add `Fail(Code)` for the repeated pair. `WaitForRoom` returns false when the thread is to end. `WaitForBytes` returns an optional bool: no value means end, false means nothing to read, true means readable. That keeps the "continue without reading" case apart from "stop", and I don't need a new enum for three states. `DrainDriver` returns a small `TDrained` with `Total` and the last read's result `Last`, because the later checks need exactly those two values. I thought about passing the locals by reference into each step. Members are simpler, and the thread object already owns `Scratch` in the same way.

The edge cases have to come through unchanged. On `bad_alloc`, the drain still breaks with `Total` already counting that read. The move and the checks still run afterwards, the rest is skipped as it needs not stopping, and the loop then sees `Stopping`. A last read equal to `ioInvalidHandle` must still kill the threads without setting a code. So `CheckReads` keeps that branch open-coded rather than calling `Fail`. Empty wakes are only counted after a readable wake that was drained. Both the not-ready continue and the hold-off path skip the count, as they do now. The `MoveHere` guard moves to the caller, so `DeliverHere` runs only when the reader may move bytes. The rest condition stays the same: `Total` at least `kRestAfterBytes`, a short last read, and not stopping. `ReaderMayMoveBytes` is still sampled once per turn, before the drain, because `Push` needs it.

The header needs `<optional>`, the struct, the step declarations and the two members. The .cpp also needs `<optional>`. `SetReturnValue` now takes `Result_` at the end of `Execute`.

In `TStatusThread::Execute`, device errors are already added before the status events are pushed. Pulse counts from `Change.Pulses` should be added at the same point, before the `TStatusBuffer` goes on the queue. Then whoever reacts to the report reads counts that already include them. If they were added after the push, a reader woken by the report could see stale counts. I still need to check that `AddLinePulses` on the port is safe to call from the status thread, in the same way `AddDeviceErrors` is.

For tests, the read path should keep its observable results. These are: `ecDeviceRead` on a hang-up while waiting or while held off; a silent end on an invalid handle; `ecDeviceRead` after `kEmptyWakesForHangUp` readable-but-empty wakes in a row, with the count reset by any read that returns bytes; and one chunk per read. For the status thread, a test should take a reading from the handler of a status event and check that it already includes the pulses that came with that change.